The translation consistency check reports false mismatches for two new texts. Text 550 legitimately reads like English in French, and text 541 reads the same in every language. Both should be accepted as exceptions so that the check flags only real translation problems.

The checker holds a table of `Translations`. Each `Language` entry carries a code, an offset (1000 for French, 2000 for Spanish, and so on) and a list of text ids exempted for that language. There are also two global sets. `Untranslated` holds texts that read as in English in every language, and `AlikeEverywhere` holds texts that are identical across languages. Text 550 probably trips the check in French only, because its French string matches the English one. Text 541 is the same in every language. Neither is a real translation gap.

The fix is to put each id where it belongs rather than loosening the check itself. Id 550 goes in the French exception list. Adding it to the global sets would hide real problems in Spanish, Italian and Portuguese. Id 541 goes in `AlikeEverywhere` and not in `Untranslated`. A test should confirm that the check passes with both ids present and still flags id 550 if its Spanish text matches English.